When an output file cannot be written because the disk is full or a file-size limit is hit, the tool reports an internal fault, as if the program had a bug. Such a failure should be refused as a problem with that file, with its reason, and any older file should stay as it was.

Right now `write_output_file` uses `KESTRO_CHECK_MSG` for both the open and the write-plus-commit. So a failed `file.write` or `file.commit` counts as a program fault, even though a full disk or a size limit is an environmental condition tied to that path. The same thing comes up elsewhere: the RBF writer and the dump writer both end a failed write with a plain `KESTRO_ERROR`. I'll route all three through `refuse_bad_input(path, ...)` with the existing message, so the failure is blamed on the file and still carries that message.

I'll keep the open failure as a check, because that stays an internal error as the function's comment says. The commit-or-leave behaviour of `RUX_WHOLE_FILE` should keep the old file intact, which is worth confirming. A test should simulate a write failure, for example by lowering the file-size limit. It should then check that the failure is refused rather than raised as internal, that the message names the path, and that an earlier file's contents remain unchanged.